When a record set is opened from a query whose statement the connection has kept for reuse, and another connection has since changed the table's columns (for example by adding one), the new record set still shows the old column list. The added column is missing, or the fields are misaligned. Record sets should always show the table's current columns, for snapshot, dynaset and forward-only kinds alike.

Right now the QueryRecordset constructor always calls describeColumns on the statement before anything steps it. It then sizes m_values, picks m_baseTable for an updatable dynaset, and fetches. With a kept statement, SQLite notices the schema change only at the first step and prepares the statement again. By then the columns were already read from the stale preparation. I also want to stop describing the columns every time a kept statement is reused. So the keeper should hand back the columns it stored, and returnStatement should give them back together with how many times the statement had been prepared. That means take() returns a Kept with the stmt and the columns, and openRecordset passes the columns through.

I'll move the column-dependent setup into start(). It has to clear m_baseTable so it can run twice. I record PreparedStatements::timesPrepared when the record set is built and compare it after start. If the count moved, I reset the statement and all cursor state (rows, offsets, bof/eof, decoded and located ordinals), describe the columns again and start over. This also catches stored columns that were stale. A test should alter the table from another connection between two opens, once per record set kind. It then checks that the new column is readable by name and is the last field.